Download jobs cannot be stopped once started. A user who queues the wrong video must wait for the whole movie, and any MP3 conversion, to finish. Jobs report to the window through plain status strings, with magic texts such as "done" and "setmp4"/"setflv" mixed in, so the window has to guess what each message means. Titles with control characters, or titles too long for a file name, break saving. A movie saved as ".mp4" can really be FLV. I want jobs that can be cancelled, clearly typed outcomes, robust file names, and the real container used.

Today a `core` job is built from raw `const char*` URL and title pointers, a job id, two plain function pointers (`StatusFn`, `ProgressFn`), the two folders, the quality and the convert flag. Everything the window learns, apart from progress, passes through `send(const char*)`. A failure is two calls, "done" followed by the error text. The container choice is announced as the strings "setmp4" or "setflv", which come only from the quality rule in `movieExtension()`. Nothing in the job checks whether the user still wants it, so a job runs until the transfer and ffmpeg finish or fail.

The root cause is that the channel is too thin. A bare function pointer carries no state, and a string protocol cannot say "this is the final event" or "this is a progress tick" except by convention. I will group the inputs into one options value, which also gives a bit rate a place to travel to the conversion. Events will go to a callable sink as a kind plus text: Status, Failed, Finished, Cancelled and Container. Progress gets its own call. I could bolt one more magic string onto the old path, such as "cancelled", but that would deepen the guessing the window already does. I could also use a global stop flag, but that cannot tell jobs apart. The cancel token is held through a `shared_ptr<const CancelToken>` because the worker thread owns and deletes the job while the window keeps its own handle to request the stop.

Cancellation has to reach the points where time is spent. The page fetch gets an optional token in the static `doCurl`, which turns on libcurl's progress callback and returns non-zero once the token is set. The movie transfer probably checks through the job, since `MemoryBlock` will now hold a reference to the job rather than an id and a function pointer. `converter` takes the token so the wait for ffmpeg can stop. After each transfer I check `cancelled()` before I look at the result code, so an aborted transfer is reported as Cancelled with `cancelledText`, not as a connection or save error. In the movie step the part file is discarded at that point.

Titles need work before they reach the file system. A new `safeTitle` turns control characters into blanks and cuts the title to `maxTitleBytes`. That limit is NAME_MAX less the four bytes of ".flv" and whatever a temporary part-file name adds. The cut must land on a character boundary so a multibyte title is not split. For the container, the job keeps a `savedExtension` that starts from the quality rule. Once the first bytes name "flv" or "mp4", `containerSeen` switches it and announces a Container event, and `movieFile()` then uses it so the part file can be retargeted before commit. The static `errorBuffer` appears unused now and goes, though I still need to confirm that nothing else refers to it.

Every place that constructs a `core` or supplies the old callbacks has to move to the new constructor. The window's handling of "done", "setmp4" and "setflv" must become handling of event kinds. The body of `send` must forward the kind and text to the sink and stay silent when there is no sink. Other places that build `MemoryBlock` or call `converter` need a look too.

Tests should pin down several things. A failing job emits exactly one Failed event and no separate "done". Cancelling during the page fetch or the movie transfer yields a Cancelled event and leaves no movie file behind. An overlong or control-character title is trimmed to a valid name without splitting a character. A body whose first bytes show a container other than the quality rule's is saved and announced under the real extension. A successful job without conversion ends with Finished.